The list commands on Windows have three gaps. A summary after a command (such as a download) cannot offer to open the folder it wrote to. Nothing can show that folder in Explorer. Nothing can ask a yes/no question before an irreversible step like deleting the rows the link check marked dead. Users need all three, and each has to feel native on Windows.

Today the Windows platform header declares only the clipboard, a task-modal ShowMessage, the save and folder dialogs, and progress. The CommandPlatform interface is gaining ShowMessageOfferingFolder, OpenFolder and AskYesNo, so the Windows class has to declare all three as overrides next to ShowMessage. The Qt platform and the test fake get them too. For the folder offer I use a task dialog owned by the main window, with OK as the default and one custom "打开文件夹" button, rather than a MessageBox, which cannot label its buttons that way. If TaskDialogIndirect fails, the summary is still shown through ShowMessage and the function returns false.

OpenFolder goes through ShellExecute "open", so the user's folder handler is respected and not just Explorer. A return value above 32 counts as success. AskYesNo is a task-modal box with Yes and No. No is the default because deleting dead rows cannot be undone, so Enter alone must not confirm it. Tests should pin down that a No answer, or the fake's false, leaves the dead rows in place, and that a list with no dead rows never asks at all.